All diagnostic output from the login screens goes through plain qDebug. That covers the QR-code window, phone and account sign-in, phone-number completion and the shared sign-in progress handling. It lands in one undifferentiated stream next to the messages from the HTTP, session and meeting-SDK code. Nobody can switch the login chatter on or off by itself or filter it when reading a log. The login messages should belong to their own named logging category, so they can be enabled, silenced or filtered independently of the rest. The wording and content of each message should stay as it is.

Each diagnostic in this QR-code login file is written with bare qDebug(). That includes the failed QR fetch in LoginWxUrlResultSlot, whether it fails from an error result or because drawQRCode cannot fit baseValues->wxLoginUrl. It also includes the ignored late answer and the error in loginResultSlot, the error in tmTokenResultSlot, and the unhandled loginStatus branch. The same bare pattern appears in the phone, account, phone-number-patch and sign-in-progress files. All of it goes to Qt's default category, so QT_LOGGING_RULES or a filter cannot tell a login message from any other.

I'm routing these through qCDebug with a login category. The category is declared in a small login/logcategory.h header that each login source includes, rather than declared separately in every file. One category for the whole login area matches how people debug it: they want the whole sign-in flow, not one window of it. The HTTP startup requests, the main session window and the join chain get sibling categories in the same way, each from its own area's header, so the split follows the directory layout. A per-file category would be finer-grained but would mostly add noise to the rules a user writes. qInfo or qWarning would change severity, which isn't the aim here.

The edits are mechanical, but I need to keep the stream modifiers: noquote() still has to chain off qCDebug(lcLogin), and the message strings must stay unchanged so existing log readers still match them. The multi-line QStringLiteral(...).arg(...) continuation only needs re-indenting. Control flow must not change: stopPolling, showInvalid, failSignIn and Messages::notice run exactly as before, so suppressing the category cannot skip any behaviour. The category needs a definition in exactly one translation unit, probably next to the header, and the build files need to pick it up. The category name string should be chosen so it reads clearly in logging rules.

A test can install a message handler and trigger one of these paths, for example loginResultSlot with a non-empty result. It should check that the message carries the login category and that the text is unchanged. With debug output for that category disabled, the message should not appear, but failSignIn should still run.